Two test files, the log test and the serial-number test, each spell out the same code to start several copies of the simulator at once and then wait for each. They build an argv by hand, call posix_spawn and waitpid, and keep their own spawn.h and environ declarations. The same launch-and-wait logic should live once in the shared child-process testing helpers, so each concurrency test just states how many runs it needs and checks that every run exits with code 0.

Today RunsAtOnceNeverTearALine turns SimArguments into a char* vector and spawns Runs copies with posix_spawn. RunsAtOnceNeverShareANumber does the same thing. Each loop uses ASSERT_EQ on the spawn result and on waitpid, and EXPECT_TRUE on WIFEXITED plus WEXITSTATUS. An ASSERT that fires partway through the spawn loop returns from the test and leaves the children that already started unreaped. The shared testing code already has RunChild and a Pointers helper for argv. I'll add a function there that starts all copies before waiting on any, then returns one exit code per copy. The copy that failed to spawn, and the one that didn't exit normally (for example, one killed by a signal), gets -1. That way every started child is still waited for.

The helper takes its arguments by value, so the strings that back argv live until the call ends. Its header comment has to explain the -1 and say that children inherit this process's standard streams. Both tests then collapse to a loop that does EXPECT_EQ(exitCode, 0), which still catches a spawn failure or a crash as a nonzero code. Their includes of spawn.h and sys/wait.h, along with the environ extern, go away. The existing counts of 8 and 6 runs, and the record and number checks after them, stay as they are.